The noPrinterIsTold test stubs the installed printer list to be empty, then resets it by hand after the print action. If a check fails before that reset, the stub remains and later tests still see no printers. The override should be undone whatever happens.

Right now noPrinterIsTold assigns a lambda returning an empty QStringList to Printers::TestSeams().InstalledNames. It clears that seam only after w.mnuPrint->trigger(), by assigning {}. The QVERIFY on Form_Load sits between the two. A failing QVERIFY returns from the slot early, so the reset never runs and every later test runs as if the station had no printer. I don't want to move the reset or add more resets by hand, because the same gap opens again as soon as a new check goes in before it. An RAII guard fixes this: TestSupport::ScopedValue saves the previous value, installs the override, and restores the old value in its destructor. It also restores whatever was there before, not always an empty function.

The lambda has to be wrapped in std::function<QStringList()> explicitly, probably so the guard's template type deduces cleanly. ScopedValue may need creating or checking in the test support code, and other tests that stub seams the same way are worth a look. The test itself should still assert exactly one message box with the no-printer text and a window that stays visible.